The report's metadata sheet always uses fixed standard captions for its headers: title, person, start, end, place, instrument, comment, person in charge, equilibrium factor, dose coefficient and the radon isotopes. It ignores the label texts the user sees on the calculation page, so the report can disagree with the screen. The headers should follow the page's own labels and fall back to the standard caption when a label is empty. Separately, the template file dialog offers .xls and .ods files, which the report cannot fill. It should offer only the Excel workbook and template formats that actually work.

Right now `AddMetaSheet` builds its header row from a fixed list of `Tr(...)` captions. The dose columns use the same fixed texts through the "%s\r\n(%s)" pattern. In the PAEC branch that is the dose coefficient with Radon-222 and with Radon-220 (Thoron); otherwise it is the equilibrium factor and the dose coefficient, both with Radon-222. None of this looks at what the calculation page displays. Whenever a page label differs from the standard caption, the sheet and the screen disagree. The report can't know the page's texts unless they travel with everything else it reads, and that means `TReportData`.

So I'm giving `TReportData` a `Labels` member of type `TReportLabels`. It holds one string per header the page has its own label for. An empty string means "use the standard caption". This lets callers that never fill it, such as existing tests or other report paths, keep the current output without change. In `AddMetaSheet` a small lambda picks the own text or the standard one. I compute the equilibrium, coefficient and radon texts once, because radon appears in two cells in the non-PAEC branch and coefficient appears in both branches. "Binary data file name" has no page label, so it keeps its `Tr` caption. `AppendDoseCoefficientUnit` and `SetRowMultiLineHeight` are untouched. The code that builds `TReportData` for a report probably needs to copy the page's label texts in, and that side still needs a look.

The dialog filter in `TemplateDialogFilter` currently offers "*.xlsx;*.xls" under an Excel entry plus a separate LibreOffice "*.ods" entry. Picking one of those leads to a template the workbook layer can't fill. I'll offer a single entry covering *.xlsx, *.xlsm, *.xltx and *.xltm. Whether `IsUsableTemplate` already agrees with that set is worth checking, so the dialog and the check match.

Tests should pin down three things. A non-empty label appears verbatim as its header, including inside the two-line dose headers. An empty label yields the standard caption. The filter string lists exactly the four extensions and no longer mentions .xls or .ods.